The player's state enumeration is being renamed from Stato to Condizione across the media code, alongside other interface tidying. This tool, with its CPU measurement in Cpu and WAV export in ScriviWav, still compares against the old name and will stop building. It needs to follow the new name and keep behaving exactly as it does now.

Cpu and ScriviWav ask suoni.MMC1().State() whether the tune is playing. Cpu gives up with "CPU: the game tune did not open" if the player is Chiuso after opening the sound devices, then renders buffers of kFramePerBuffer frames while it reports Suona. ScriviWav starts counting down its tail (coda) once the state is anything other than Suona. The enumeration these checks use is changing from Stato to Condizione, with the same four values: Chiuso, Fermo, Suona, Pausa. Because the enumerators keep their names and order, only the qualifier changes.

I only swap the enum name at the three comparisons and leave the logic alone. Keeping a compatibility alias for the old name would also work, but it would leave two names for the same thing, and the tests are being moved to Condizione as well. Nothing here calls Mescola or Comando, so the other renames in the header probably don't affect this file, though I'll search the rest of the project for leftover uses of Stato. The tool has no test of its own. Building it cleanly is the real check, and the expected output of both modes stays unchanged.